The kit no longer reports TCP states under a TLS connection. Instead it offers connection objects that the application creates, prepares and connects itself, plus a notice when an accepted connection advertises an alias. Our SIP module code still expects the old callback, so each module needs its own connection object towards its registrar's TLS port, so that registrations travel over it. Accepted connections that advertise an alias should be logged and enabled for reuse. A TLS engine that fails part-way through set-up must also be freed, or repeated set-ups run out of engine slots.

At the moment the TLS engine builder constructs an engine and then runs several steps: the key check, the cipher list, loading the SA and CA certificates, and adding each as trusted. Any failure after construction returns through `fail` and leaves the engine allocated. The stack only has room for a few engines per module, and a later set-up builds the engine again, so every failed attempt uses up a slot for good. I will put a small lambda next to `fail` that destroys the engine first. Every early return after `tlsEngineConstruct` goes through it. A failure in construction itself still uses plain `fail`, because at that point there is nothing to destroy.

The bigger change comes from the kit's interface. `AppConnStateChangedEv` takes a `TlsConnectionHandle` and logs `tcpConnected`/`closed`/`terminated` coming from `TlsHandlers::connectionStateChanged`. That handler is gone. `ConnectionState` now belongs to connection objects addressed by `ConnectionHandle`, and it gains `idle`, `ready` and `connecting`. I am keeping the function name and the log lines, but it now receives a `ConnectionHandle`. When the state is `ready` it calls `connectionConnect`, which is how the kit's contract works: the application connects the object once it has an address. A null stack or a failed connect is logged with the status code. `idle` is never reported, but I still give it its own case so the switch covers every state.

Each module needs one such object. Module set-up writes it and the registration path reads it, possibly from another thread, so I access `gvStack[nIndex].hRvConn` through `std::atomic_ref`. That way I don't have to change the struct's type. On creation, an existing object is swapped out and terminated first, because a module that is set up again should get a fresh object, not a second one. The new handle is stored before `connectionInit` is called, with the address taken from `gw.mpb` and `gw.g_portTls`. If init fails, the failure is logged and the object is terminated. The kit refuses a terminated handle from then on, so a reader that picks it up gets a clean error and cannot use a half-made object. The reader checks the index against `MAX_GWBX` and returns null when it is out of range. The creator does the same check, and also returns if there is no stack.

For the new `serverReuse` notice, the handler reads the advertised alias with `tlsConnectionAlias`. It copies the alias into a bounded buffer using `CopyField`, which is why `utils.h` comes in. It splits the address from the port at the first colon for logging, and logs the remote address if it can be read. It then asks whether reuse is already enabled and, if not, enables it, logging the status on failure. The kit itself refuses an alias that names a different host, so I don't need to check for that here.

Outside this file, the header needs the new declarations and the handle conversions `SipHandle`/`SipConnectionOf`. Module set-up probably has to call the creator and register `serverReuse` in place of the removed handler. The registration code still needs a look, so that it binds its client to the module's object with `regClientSetConnection`.

In the kit's tests, the recording handlers no longer record `conn:` events from the TLS side. Instead, an object option should create a connection object, connect it when it becomes ready, and bind the REGISTER client to it. The test should pin down that every REGISTER leaves from the local end of the object's connection, and that the object's state sequence is recorded. A second variant should stop the registrar and check the states that follow. On our side, a failed engine set-up repeated more times than the engine limit should still leave set-up able to succeed later.